Order totals are computed with unchecked 64-bit arithmetic. A line with a huge quantity or unit price, or enough large lines summed, overflows and wraps. The result is a nonsense subtotal, tax or grand total that gets stored and printed. Such amounts should be rejected with a clear "amount too large" error instead of producing garbage. Existing callers that only want plain totals should keep working. The per-line tax rule should also be shared with the receipt code, so receipts and stored totals round the same way.

Right now `computeTotals` adds each non-cancelled item's `totalPrice` into `subTotal` and its `lineTax` into `taxTotal`, then forms the grand total from subtotal, tax and discount, clamped at zero. None of those additions or the subtraction is guarded, and signed overflow here is undefined, not just wrong. Nothing checks the per-line product of quantity and unit price either. The receipt code keeps its own `itemTax` copy of the tax formula, and that copy lacks the `taxRate <= 0` guard. I want one `lineTax` that both places use, probably declared in the order-totals header the receipt code already includes.

I'll add a checked variant that returns a `Result<OrderTotals>`. It uses `__builtin_add_overflow` and `__builtin_sub_overflow` at every accumulation step and returns `invalid("tutar çok büyük")` on any overflow. I'll also add a checked quantity-times-price helper that returns an empty optional on overflow or on a negative product, so item-adding code can refuse bad lines before they exist. I'm not switching every caller at once. The old `computeTotals` stays as a thin wrapper, and on failure it falls back to a zeroed `OrderTotals`. Callers that can report errors should move to the checked form, and which callers those are still needs a look. The zero clamp on the grand total stays. Tax is only added when prices exclude tax, as before.

Tests should cover several cases. Normal orders must give the same totals as before. Cancelled lines must still be skipped. Subtotal overflow across lines, tax-addition overflow and discount-subtraction overflow must each yield the error. A large discount must clamp the grand total to zero. The line-total helper must reject overflowing products and negative results while accepting ordinary values.